The demo company gives no good way to try reconciling a physical asset count with the register. Its current period has some count vouchers, but none set up to show the three cases a clerk meets: a place and holder whose assets were all found there, one where an asset is missing and an asset belonging to another place or holder turned up, and one where an asset is simply missing. The demo should include such counts, using assets that really are in use, so that reconciliation can be shown and tested on realistic data.

Today CreateDemoCompany runs CompanyGenerator for each company and stops. The first company's current period ends up with whatever count vouchers (D_Gardani) the generator writes, and nothing ensures any of them lines up with the register in a way that shows reconciliation. With the count save now able to refuse an asset that is counted twice or already counted in another voucher, the demo data has to avoid those conflicts while still producing a clean match, a mixed case and a missing-only case.

I will add a step after both generators have run. It opens the first company's current period inside a Transaction and writes the vouchers from the register as the period's other vouchers left it. Doing this afterwards, not inside the seeded generator, means the counts match the final state and not some earlier point. The date is the latest SDate already in D_Gardani, and numbering carries on from the highest SanadNoAmval. If the period has no counts yet there is no date to use, and I write nothing.

The candidates are assets in use on that day. KenarDate is empty, BahreDate is on or before the date, and either EndValue is non-zero or a D_Buy_Create purchase comes before the date. They must not already be counted, sold (D_ForoshDaymeh) or retired (D_KenarD). An asset with no place or no holder is skipped. So is any asset the previous period sold or retired. I collect those by opening year − 1, if it exists, and taking the union of its D_ForoshDaymeh and D_KenarD codes. I group the candidates by (MakanCod, PersonelCod) in a QMap so the order stays fixed.

A pair is only useful if the register puts nothing else there. I scan every asset the register still holds, meaning not sold and not retired unless a D_BarKenarD return undoes the retirement. Any such asset that is not a candidate marks its pair as touched, and only untouched pairs go forward. Otherwise the exact voucher would look incomplete. I stable-sort those pairs by size, largest first, and need at least two. The first voucher counts its pair in full. The second drops its last asset and, if one exists, adds a candidate that belongs to neither of the first two pairs nor to the third. That keeps the third voucher a pure missing-only case. The third pair is written only if it has at least two assets, so dropping one still leaves a row. Every stored number and code is right-justified to the dialect's column width, as other stored vouchers are. If the second pair has a single asset and no stray asset is found, that voucher gets no rows but its number is still used up. That needs a look.

Because every asset comes from the not-yet-counted set and each appears in at most one of the new vouchers, no asset ends up counted twice. This matters for the refusal in the count procedure. A code that is not an asset cannot come from this step, because the register holds every asset a stored voucher names. That case stays for sheets.

A test should create the demo and check the first company's current period. It should find two or three new vouchers numbered just after the earlier maximum and dated on the last count day. The first voucher's assets should equal exactly what the register places at its pair. The second should lack one of its own assets and include at most one from elsewhere. The third should only lack an asset. No DaraCod should appear in more than one D_Gardani voucher, and no asset the previous period sold or retired should appear. With the same seed the output should be the same every run.